A Windows-1252 page can still come out reading as UTF-8 after edits. This happens when the new text's own high bytes happen to form valid UTF-8 and no other non-UTF-8 byte is left in the page. Combining template and text bytes should keep such a page reading as Windows-1252, the same way a save does.

Today CombineBytes fills the template with the encoding's tables. If a Windows-1252 result is valid UTF-8 and DetectEncoding no longer calls it Windows-1252, it refills once with Windows1252KeepingHighBytes, which keeps umlauts as raw bytes. That covers a page whose only non-UTF-8 bytes were umlauts turned into entities. It does not cover typed text like "\xC3\xA4" that replaces the page's only other high byte. Kept as raw bytes, that text is itself valid UTF-8, so the retry still reads as UTF-8. The document's Render and TablesForSaving gain a second fallback, Windows1252HighBytesAsReferences, which writes every high byte as an entity or a numeric reference to its Windows-1252 character. CombineBytes should mirror that so both paths agree.

I turn the single retry into a loop over the two fallbacks in order. Each pass breaks as soon as the page is not Windows-1252, is not valid UTF-8, or already detects as Windows-1252. This way the lighter fallback is still preferred, and the references are used only when it fails. Non-Windows-1252 pages are never refilled. A test should feed CombineBytes the "\xC3\xA4 \xE2\x82\xAC" case and check that the output has references and reloads as Windows-1252.